When kvtool --scan runs a relaxed torsion scan, it prints "angle energy" lines and gives no sign of which points stopped relaxing before they converged. Those energies are only upper bounds. Each such line should be marked so that users do not read an unfinished relaxation as a true energy.

Today runScan writes each profile point as "%g %.4f" and flushes. The scan itself, rotationPES, runs AdoptedBasisNewtonRaphson at each angle with a step cap. After that it no longer knows whether the optimiser converged or hit the cap, so the report cannot say. The system now records the angles whose lastStop was not Converged in unconvergedScanAngles and clears that list at the start of each scan. In kvtool I only need to look up each point's angle in that list and append " not-converged" to the line. The existing two columns stay untouched, so scripts that split on whitespace still work.

The list and the profile keys are the same floats (static_cast<float>(angle)), so an exact std::find is correct, and no tolerance compare is needed. The list is short, so a linear search per point is fine, and <algorithm> must be included. The usage text should mention the marker too. A test should force a small scanRelaxationSteps and check that the marked lines match the unconverged angles, and that a fully converged scan prints no marker.